Several test files carry repetition that makes them longer and harder to read than they need to be. In the channel table tests, the inclusive-filter test spells out the same build-and-count call twice with only the bounds and the expected count changed. The empty-cells test checks the minimum and the maximum in two separate assertions. I want these cases tightened so that each one reads as a single statement of intent. The tests must still check exactly what they check now, with no loss of coverage.

Right now FilterBoundsAreInclusive builds the table twice from the same ten-frame log. The setup filters on kTps, whose value equals the frame index. The first build uses bounds 3 and 6 and expects a count of 4 in cell (0, 0), which is frames 3, 4, 5 and 6. The second uses bounds 4 and 4 and expects 1. The only differences between the two builds are the lower bound, the upper bound and the count, so they fit naturally as a loop over tuples of those three values. Inside the loop, ASSERT_TRUE checks that Build succeeds and EXPECT_EQ checks the count. I stream the lower bound into the EXPECT_EQ message so a failure says which case broke. The two old comments become one comment above the loop.

The literals need care. The bounds are written as floats (3.0f, 6.0f, 4.0f) so the first tuple deduces std::tuple<float, float, int>, and every braced tuple after it is converted to that type, the initializer list's element type, without narrowing. The count stays an int, which matches what Count returns in the existing comparison. Because ASSERT_TRUE sits inside the loop, a failed build still ends the test early, just as it did before.

In TextLeavesEmptyCellsEmpty, MinValue and MaxValue are dereferenced and compared against 5.0 and 35.0 in two assertions. Putting both into one std::pair comparison keeps the same checks, and a failure prints both values at once. The double literals keep the pair types matching, assuming those functions return optional doubles, which the current comparison against 5.0 suggests. That file needs no new includes beyond whatever already provides tuple and pair; I should check whether <tuple> and <utility> are reachable there or add them. The other test files are getting the same kind of tidying in parallel. That work merges tuple comparisons and swaps a local Contains helper for expectation macros that print context on failure.